The diagnostics count "holes" (runs of exact zeros in the output) as dropouts, but the chain itself produces exact zeros on purpose: the tremolo at zero gain and the silence gate clearing a slice. Those show up as false holes in the logs and hide real dropouts. Output zeros the chain made deliberately should not count as holes.

Right now BlockStatistics::channelStatistics treats every sample equal to 0.0f as part of a zero run. A run of at least holeMinimumZeros, once a non-zero sample has been seen, counts as a hole when a non-zero sample ends it. recordOutput cannot tell a deliberate zero from a dropped one. The chain does know which zeros it made, so it should export per-sample, per-channel flags for the last block (MadeZeros) and pass them through recordProcessedBlock into recordOutput. I don't want to special-case the tremolo or gate state inside diagnostics, because the chain is the only place that sees it per sample. In channelStatistics, a marked zero counts as signal: it neither starts nor lengthens a run, and it bounds one.

The flags may cover fewer samples than the block, since they are capped at the prepared block size. So I clamp to min(madeZeros.size(), numSamples) and treat anything beyond that as unmarked. Each channel tests its own bit from madeZeroBit. Defaulted parameters keep the existing call sites and the input path unchanged. Tests should check three things: tremolo-made zeros give no hole, real zeros still do, and a short flag span only exempts the samples it covers.